A glyph whose bitmap is enormous, from a very large size or from a face whose outlines reach far beyond its em, is rendered whole today even when only a sliver of it lands in the image. Time and memory then grow with the glyph, not with the picture being drawn. I want such glyphs drawn only where they meet the image, at a cost bounded by the image. The pixels, return codes and reported extents must stay exactly those of the whole rendering. Where FreeType refuses the whole glyph, the call must still be refused.

At present every glyph that lands is handed to FreeType and rendered in full. Small glyphs are rendered and kept, and the constant kSmallGlyphPixels means a larger glyph is rendered only if it lands. Landing does not bound its size, though. A 40000-pixel glyph, or a face with wild outlines, asks FreeType for a bitmap of millions of pixels, and the renderer then copies out only the few hundred that fall inside the image. The cost comes from the glyph's own box, which the caller cannot limit.

My plan is to let a threshold decide. Past kWindowPixels (default 1<<22, lowerable by a build define so fuzzing reaches this path), the glyph is no longer rendered whole. I take the glyph's outline, shift it by whole pixels so the wanted window sits at the origin, and run FreeType's own rasteriser over it. Spans are collected into a band buffer of at most kBandPixels, one band of rows at a time. Writing my own rasteriser, or clipping FreeType's finished bitmap, would give up byte-for-byte equality with the whole rendering or keep the cost I want to remove. Moving by whole pixels keeps the sampling grid the same, so the bytes should match. The header will expose ttfGlyphBox, ttfRenderWindow and a ttfWindowPixels variable, so tests can drive both paths. The band buffer lives in WorkBuffers and is freed with it.

Three cases need care. With FT_OUTLINE_OVERLAP, FreeType renders at four times the size in each direction and averages. The window has to follow that scale (kOverlapScale), and it must refuse exactly where FreeType does: a bitmap whose width times four passes 0x7FFF. A glyph whose left plus width or whose top passes 0x7FFF is also refused. Even-odd fill must pass through unchanged. Span rows count from the bottom while the window is top-first, and span columns are 16 bits wide, so the mapping needs checking at the edges. A line with more distinct glyphs than a render keeps is another case: such glyphs get loaded again where they land, and that path must window too.

A test with FreeType as the oracle should pin the pixel claim down. For two faces, sizes from 9 to 40000, several characters and the three fill modes, I render windows of each glyph's box. The windows are the whole box, the first and last column, the first and last row, and 24 pseudo-random sub-rectangles. Each is compared against FT_Render_Glyph's bitmap through its pitch. Acceptance must equal FreeType's acceptance, and that must match the beyond/tooWide prediction. Size 9000 is kept only for 'W' with overlap, purely to hit the too-wide refusal. Glyphs that would be accepted but exceed 16 MiB of pixels are skipped, to keep the test affordable.

A second test covers the renderer end to end. Each frRender runs twice, once with ttfWindowPixels at UINT64_MAX so everything is whole, and once at 0 so everything is windowed. Return value, width, height and pixels must agree across types 3, 0 and 2, four alignments including -1, sizes 60 and 300, and a position of -41, -23 that clips. The texts run from "W" to a line of every BMP glyph. That long line runs once per size, where its tail lands. Out of 74 renders, more than 60 must leave ink, so the comparison never passes on blank images.

The saved ttfWindowPixels value has to be restored after each pair. Otherwise later tests would inherit a threshold of 0.